The test helper that starts its own mosquitto broker writes a fixed config: a listener, anonymous or password-file access, and possibly a user line. Tests that need other broker settings have no way to add them. Tests should be able to add arbitrary config lines to the generated file.

Today the Broker constructor writes a "listener <port> 127.0.0.1" line. It then writes either anonymous access or "allow_anonymous false" plus a password_file, chosen by whether a password file was passed. It adds "user root" when running as uid 0. Nothing else can reach the file, so a test that wants another mosquitto option would have to edit the config itself or duplicate the helper.

I'll add a trailing string parameter, defaulted to empty, and write it verbatim at the end of the config, after the user line. That keeps every existing caller unchanged. I chose a raw string over typed options because the helper shouldn't have to model mosquitto's whole config language. The caller owns the formatting, so it must supply its own newlines. Because the text comes last, a directive that repeats an earlier one lands after it, and how mosquitto treats that still needs a look. The header declaration and its comment need updating to match. A test should show that an option passed this way actually takes effect in the running broker.